The Edit menu's "Copy to clipboard" (Alt+C) and "Paste from clipboard" (Alt+V) entries are greyed out because they aren't built yet. Users want to copy the 16 × 64 screen as text, and to paste host text into the machine as typed keys.

In the command table, kCopy and kPaste have their menu text and Alt+C / Alt+V keys but carry only `.enabled = notBuiltYet`. Nothing runs them. Neighbouring entries already route through `byCommands` lambdas into Commands. So I'll give Commands a copyScreen and a paste method and point both rows at them the same way, rather than reaching the clipboard from the table. Commands already holds the front end, and through it the machine, and its tests use a Rig with a fake front end. Copy converts the video memory at 0x3C00 to text, with newline-ended rows, and sets the clipboard. Screen text should be UTF-8, so graphics cells come out as block characters. That changes the runner's screen-text output too, so its usage text and tests that assumed 65 bytes per row need updating.

Paste has edge cases. An empty clipboard does nothing. Overlong text is refused with a status message, and the text already queued stays untouched. Characters the machine has no key for are dropped and counted in the status bar. Curly quotes should map to plain quotes. A test should copy a cell holding 'H' and a full graphics cell, then paste CRLF text containing an unmappable é. It should check the queued bytes, the "1 character…" message, and the "too long" refusal.